Several parts of the main window do nothing yet. A backup pack handed to the program on the command line is not opened, because there is no backup window to open it in. The files tab has no folder view. Choosing a sheet for a print report, the backup menu, the Excel import and the XLS export are not connected to anything. Start-up should open a backup pack in the backup window, and the files tab should show folder contents. These commands should work from the running window, and every part should share the run's one store of secrets.

Right now main reads the command line with file-type handlers built from only the sheet pack reader, the program starter and the prompts. The comment there says plainly that backups wait for a backup window that does not exist. The secret store is a plain local that is built only after the command line has been handled and the fonts are registered. It is handed to the shell services by address. The shell services also get no folder view factory, no sheet chooser and no web service wiring. After the main window is built, nothing connects the backup, Excel import or XLS export actions.

The ordering is the real obstacle. The backup window has to exist before ReadCommandLine runs, and it needs secrets. But the secret store is built later, and the command line can end the run early by returning 0. I don't want to build a store and have it write its log line on a run that never needs it. So I turn the store into a unique_ptr that a small lambda fills on first call. That same lambda goes to the backup window's services and to the exchange services, and services.Secrets gets the pointer it returns. The run keeps exactly one store, created only when someone first asks for it, and its log line still says which store it is. The other choice is to move the whole store construction above the command line. That would make every short command-line run open the store, so I prefer the lambda.

The backup window is built on the stack with its own endProgram hook, which calls Durvan::EndProgramNow, and a pointer to it goes to TFileTypeHandlers. That handler type has to accept the extra pointer and send backup packs to it, and I still need to check that signature.

After the window is built, several pieces are wired. The folder view factory creates a TQVXFolderView; what its first nullptr argument means is unclear to me and worth checking. The main window's createFolderView now just asks the factory and hands the result to the explorer page, so it copes with a null result. A TSheetChooser is built from the reader, the prompts and state.WarehouseOnlyMode. Its default sheet setter can only be set once the window exists, so it reaches window.SetDefaultFGID. TWebServiceWiring probably fills in web-related services before they are moved into the window. WireExchangeCommands connects the window's actions and returns a shared_ptr that keeps the invoice exchange access alive. It has to be held for the whole run.

Lifetimes deserve care. The sheet chooser is declared before the window, so it outlives the window that holds a pointer to it. The exchange wiring is destroyed before the window. That should be harmless because no action fires during teardown, but it still needs a look. The exchange services leave closeDatabases and csvConfig unset. The export already falls back to a default TCSVConfig. Whether the backup wizard copes with an empty closeDatabases needs checking.

Tests should pin down a few things. The secrets lambda returns the same pointer on every call and builds at most one store. A backup pack on the command line reaches the backup window instead of being set aside. Picking a sheet through the chooser updates the window's default sheet id. Triggering actXLS and actImportExcel reaches the exchange code and not nothing.